The main window reaches straight into the new-record dialog's widgets to fill and show it, so the shell depends on the entry form. I want the main form to ask for the dialog without knowing its internals. I also want headers grouped under forms/ and platform/widgets or platform/core, with the tests following.

Today TMainForm::Button1Click and Button5Click set FormNew's title, clear or fill edt_120, edt_3, edt_9, cbYear and ComboBox1, then call platform::showModal. That couples the shell to TFormNew's layout. I want that setup to live in TFormNew itself, as two entry points: one for a fresh record and one for editing main items at a category index. The main form then only calls optional callbacks, openNewRecord and openMainItems, and does nothing if they are unset. Button5Click keeps clamping the category to 0 when it falls outside 1..3. A non-integer category now raises base::Error rather than db::EngineError.

Because the wiring between windows moves out of the constructors, this test's start() should stop building DM, MainForm and FormNew by hand. It should call a shared startWindows() helper, which probably also connects the callbacks. Tests should check that Button1 and Button5 still open the dialog with the same titles and field values.